The up-to-date check for existing MP3 results reads the source FLAC's header by reopening it by path. Meanwhile the result's mark, times and audio are read through separate opens. Between those opens the file at a path can be swapped or replaced by a FIFO, so the checks may judge one file and read another. The FLAC header should be read from the same already-opened, already-judged file that the rest of the check uses.

Today readFlacFormat takes a path and opens it with QFile. It reads ten bytes to look for an ID3v2 header and skip its size plus any footer. It then seeks to the start of the stream and reads 42 bytes, checking for "fLaC" and the STREAMINFO header. Because it opens by name, the caller's source check in upToDate and this read can touch different files. A QFile open also does nothing to refuse a FIFO. So I add an overload taking a ReadableFile, the descriptor-based reader that is replacing readRegularFileStart, and make the path version a thin wrapper that builds a ReadableFile with Rule::Source. That way a link the user named is still followed.

ReadableFile::readAt is positional, so the seek and its failure branch go away. A failed read becomes an empty array through value_or, which then fails the size checks and returns an empty format, just as a failed open does now. Mp3Facts gets the same treatment. A test should check that a FLAC with a leading ID3 tag still parses, and that a FIFO or missing source yields an empty format without blocking.